When a song fails to download, its row in the song list only says "下载失败". When a song is kept but its tags could not be written, the row gives no sign of it at all. The user cannot find out why a download failed, or which songs are missing tags, without digging further. Each row should carry the reason for its failure, or for being kept without tags, so the window can show it next to the row. The end-of-download summary should also say how many songs went untagged.

Today a SongRow holds a state text and a percent. SongList changes both through ChangeStates, which SetState, EndSong and SetProgress all call. The download run already knows why a song ended: its Outcome carries a reason when the song failed and an untagged note when tags were skipped. EndSong takes only the state, so that knowledge is lost once the row reads "下载失败" or "已下载".

I'll give SongRow a GBK `detail` text next to `state` and pass it through ChangeStates. That way it is written under the same lock, in the same change the listeners already get. SetState and EndSong take it as a defaulted last argument, so callers that only set a state keep compiling and clear the detail. Clearing matters. When rows are reset to "等待下载" or "已下载" after a folder is chosen, they must not keep an old failure reason. SetProgress passes an empty detail for the same reason: a retried song that is arriving again shouldn't show its last failure. A separate setter for the detail could let the two drift apart, so I'm keeping them together. Ended then passes the reason when the song failed and the untagged note otherwise. It also counts untagged rows so the summary can report them. The folder-creation failure in DownloadSongs passes its whyNot text too.

The window side still needs a look to show the detail, probably as a cell tooltip through the new SetCellToolTip. Tests should check that EndSong stores the detail, that SetState without one clears it, that SetProgress clears it, and that rows out of range are still skipped.